The query window tests still require that, with corrections allowed, text the learner types into the answer field during a query is saved into the card. That behaviour is no longer wanted in this form, so the suite should stop demanding it.

Today `aCorrectionTypedDuringTheQueryIsKept` sets up a query and checks that the answer field is editable:
- It turns on `mnukorrekt` and `mnuzufall`, answers the platform prompt with No, and starts `mnukk(0)`.
- It reveals the answer with `cmdantwort` and checks that `txtantwort` is not read-only.
- It types "s" and confirms with `cmdrichtig`.
- It expects `answersIn(2)` to be "einss" and `karte_gespeichert` to be "nein".

So it fixes in place that an edit made mid-query flows back into the stored card. Because that behaviour is going away, the test would either fail or hold onto the wrong contract.

I could turn the test around instead of dropping it. It would then assert that typing leaves the card unchanged, or that the field stays read-only. I am not yet sure how the corrections option will behave afterwards, so whether such a check belongs here or in another test still needs a look. The neighbouring tests, such as `theKeyboardAnswersAfterTheReveal`, stay as they are.